The keystream object keeps the repeated password bytes and its generator state in memory after it is finished. That memory is handed back to the allocator with the password still readable. Password-derived material should be overwritten once a keystream is no longer needed, so it does not linger in freed memory.

Today Keystream fills pattern_ by repeating passwordBytes over its size, and it also holds generator state in state_. It has no user-written destructor, so when it is destroyed pattern_ is freed unchanged and state_ is left as it was. The engine side is also being tightened: the code-page copy and the truncated password get wiped there. The keystream is the remaining place where password material outlives its use. I want a destructor that calls platform::wipeBytes over pattern_.data() for pattern_.size() bytes, and over state_ for sizeof state_.

Declaring a destructor suppresses the implicit move operations. It also makes the implicit copies deprecated. The engine's keystreamFor returns a Keystream by value, so I default the copy constructor and copy assignment in the header to keep copies working. A copied-from temporary then wipes its own buffer, and the copy keeps a working pattern. Calling wipeBytes on an empty pattern_ should be harmless, but wipeBytes still needs a look to confirm it handles a zero size. A test should show that a keystream, once copied or returned, still enciphers and deciphers correctly.